The FFT wrapper for the real transforms, and the DSP sources that use it, don't follow the project's formatting style. Calls, declarations and casts with arguments have no space between the name and the opening parenthesis, while the house style wants one, and empty argument lists stay tight. Every new edit to these files produces noisy formatting churn and makes reviews harder to read. I want these sources brought in line with the project style throughout, with no change in behaviour, so that later diffs show only real changes.

The real-FFT wrapper is a small set of functions over FFTW. realFftWorkBytes sizes the work buffer as N/2 + 1 complex bins. forwardRealFft runs the r2c plan into that buffer and repacks the bins. inverseRealFft unpacks into the buffer, runs the c2r plan and multiplies by 1/N. expandPackedSpectrum rebuilds all N bins from the packed layout. All of it is written with no space before parentheses. That holds for isVectorAligned, asBins, the assert calls, the fftwf_execute_* calls, static_cast and sizeof. The rest of the DSP code has the same tight spacing: the biquad and peaking filters, the FIR decimator, the convolver and the plans header. The project style puts a space before any non-empty argument list.

I'll let the formatter rewrite these files rather than fix them by hand. A hand pass over this many call sites would miss some, and the next formatter run would only churn them again. The formatter also handles the cases that are easy to get wrong by hand. Empty parentheses stay tight, as in updateKernel(), kernel.length(), ~RealFftPlans() and designLowPass(). A cast takes the space after its closing angle bracket, so static_cast<int> (…) and const_cast<float*> (…). Macros and operators such as assert (…), sizeof (…) and operator= (…) follow the same rule. Two other small effects come with the same run. In the convolver header the brace-initialised member becomes fft{ maxOrder }. In designAllPass the long expression for d no longer fits on one line and gets wrapped after the equals sign.

This has to touch every file that shares the style: the wrapper source and its header, the plans class, the convolver, the decimator and both filters. Otherwise the codebase ends up half-converted. Probably other sources in the project need the same pass too, and I still need to check which ones. Nothing semantic may move. The packing into bins, the nyquist handling, the 1/N scale in inverseRealFft and the comment about the plan preserving its input all stay exactly as they are.

Because this is purely whitespace and line wrapping, there is no new behaviour to test. The existing transform, convolution, decimation and filter tests should pass unchanged. A round trip through forwardRealFft and inverseRealFft that returns the input is the most direct check that nothing shifted. It would also help to have a formatting check that fails when a file drifts from the style, so the spacing doesn't come back.